The PDF test helper records page count, page size, text and words, but not which fonts a printed PDF holds. So the print tests cannot catch output that silently falls back to another font instead of the program's Japanese one. They should be able to check the font names.

Today readPdf runs pdfinfo and pdftotext. It fills in the page count, the page size and the per-page text, so nothing tells a test which fonts are embedded. A missing Japanese font would still produce readable text through a substitute, and the tests would pass. I want a list of font names on the result so expectPagesOfAYear can require exactly IPAPGothic.

pdffonts is the tool for this, alongside the poppler tools readPdf already uses. I'll reuse runProgram on it. Its output is a table under two header lines with the name first on each row, so I skip the first two lines and the blank ones, such as the trailing empty string left after the last newline. On each remaining line I take the text up to the first space. That works only while font names have no spaces and the row starts with the name. A subset prefix such as "ABCDEF+" would make the exact comparison fail, so the test's expected value may need a look. The header also needs a new fonts field.